When passchain is given the same file as both input and output, the first pass can wipe it. This happens with the identical path, a path like ./f, a hard link, or a symbolic link to it. A morph operation that creates its output before reading its source ends up reading an empty file. Running in place should work and keep the original data for the first pass.

Today the loop moves the output aside to the temp name only from the second iteration on, because aside is just i > 0. On the first pass, run_pass reads input directly and writes output. If both names lead to one file, the pass truncates or recreates the output and then reads the source it has just emptied. Comparing the strings would not catch this, since ./f, a hard link or a symlink all differ textually. So I plan to stat both names once before the loop and call them the same file when st_dev and st_ino match. Stat follows symlinks, so a link to the file counts too. If either stat fails, for example because output does not exist yet, they are not the same, and the current behaviour holds.

With in_place set, aside is true on iteration 0 as well. The existing move of output to temp then runs, and the first pass reads temp, exactly as later passes do. The failed_at check stays limited to i > 0. Tests should cover running in place with a plain path, ./path, a hard link and a symlink, and confirm the first pass sees the original contents. Distinct files must still be read directly with the input left untouched.